The comment above fitTwoColours is hard to follow. "The plane through its mean square to the direction" reads as if "mean square" were a single term, and the sentence about how that direction is found is tangled. The comment should be reworded so the split it describes is clear to a reader, with the meaning unchanged.

fitTwoColours computes the block's rounded mean and splits the pixels by a plane through that mean. The plane is perpendicular to the direction along which the colours vary most. That direction is estimated from each channel's spread, signed by how the channel varies with the widest one. After the split, a round of k-means follows, and a second round runs only if a pixel moved. The current comment says all of this, but "its mean square to the direction" invites reading "mean square" as one term, and the description of the direction trails off after a colon. I'm only rewording it: "by the plane through its mean that is square to the direction…" and "taken as each channel's spread signed by…". The content about text versus background and the k-means rounds stays the same. No code changes, so nothing needs a test. The same effort elsewhere touches the skip and quality comments and the skip test, but this file only gets the clearer comment.